Saving a note and the index each waits on its own disk flush in turn, so every save pays for two flushes one after the other. Reading is slow too: the index is copied into memory on every request, and searching reads each note body in full. A FIFO or socket left under a note's name can also hang a listing. I want a save's files to reach disk together under one flush wait, with the directory flushed once afterwards. The index should be readable without a copy, and note bodies should be read cheaply without ever blocking on something that isn't a regular file.

Today `plat_write_file` does everything in one call. It unlinks any stale name and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It writes in a loop that retries interrupted writes, then fsyncs, closes and returns 1 or 0. `sync_parent_dir` is a static void helper: it cuts the path at its last '/', opens that directory, fsyncs it and drops any error. `plat_replace` calls it after the rename. A caller that saves a note and then the index therefore waits for two separate flushes, one after the other.

I'll split the write into two halves. The first half creates and writes the file exactly as now, asks the kernel to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, and returns the descriptor. The second half fsyncs and closes. With both files' blocks already queued when the first fsync runs, one journal commit can probably cover both. The start half must return -1 on failure rather than 0, because 0 is a valid descriptor. The call sits under `#ifdef SYNC_FILE_RANGE_WRITE` so platforms without it simply skip the hint. `plat_write_file` stays, rebuilt from the two halves, so existing callers keep their 1/0 contract. I prefer this to batching inside the platform layer, because the caller decides which files belong together.

I'll also make the directory flush public as `plat_sync_dir` and have it return a status. The index code can then do both renames and flush the directory once; its `save_index` now calls it on `g_dir`. `sync_parent_dir` becomes a thin wrapper that returns 1 or 0. A path that is too long for its buffer still gives up, now returning 0. `plat_replace` ignores that result, as it did before.

For reading, `plat_map_file` maps a regular file read-only with MAP_POPULATE so the pages come in with one call. It never follows a link, and it rejects empty files, non-regular files and sizes above 0x7fffffff. It closes the descriptor right away, since the mapping outlives it. The mapping is not NUL-terminated, so callers that need a string fall back to `plat_read_file`; the index code keeps a copy for its tolerant scanner. MAP_POPULATE, unlike the guarded sync call, is not conditional, so builds outside Linux need a look. For body search I'll add `plat_open_read`, `plat_read` and `plat_close`. The open uses O_NONBLOCK|O_NOFOLLOW so a FIFO or socket gives no bytes and never stalls the request, and a directory fails on its first read. `plat_read` retries on EINTR and otherwise returns what `read` returns. The search side reads up to 64K in one call and falls back to a whole-file read when the buffer fills.

For edge cases: a failed start can leave a partial file behind, as the header already says, so the caller removes it. `plat_write_end` closes the descriptor even when fsync fails. `plat_map_file` leaves `*len` untouched on failure. The header comments need updating to match, including the -1 return of the start half.

Tests should check the following:
- Start followed by end writes exactly the given bytes with mode 0600, and replaces a symlink planted at the path instead of writing through it.
- `plat_write_file` still returns 1 on success and 0 on failure.
- `plat_map_file` returns the contents and length of a regular file, and null for an empty file, a symlink, a directory and a missing path.
- `plat_open_read` on a FIFO returns at once, and reading from it yields no data instead of blocking.
- `plat_sync_dir` returns 0 for a missing directory and 1 for a real one.